When the MIDI transfer menu is open and the current group changes before an item is picked, the transmit uses the new current group, not the group the menu named. The transmit should send the group shown in the menu, so that it matches what the user chose.

Right now startTransfer sets transmitSourceGroup from deviceModel.currentGroup when the transfer starts. The transfer menu gets its group from deviceModel.currentGroup when it is built, but the choice comes back later through a callback. If the current group changes while the popup is up, the source read at start time no longer matches what the menu showed. The fix is to read the group once when the menu opens, keep it in the callback, and pass it to startTransfer as a sourceGroup argument.

I am giving sourceGroup a default of -1 in the declaration and falling back to currentGroup.load() when it is negative, so other callers, such as the receive tests that call startTransfer (kind, group), keep working unchanged. The group menu has the same stale-read problem, so it gets the same treatment: the group is captured in showGroupMenu and passed to groupMenuChosen. A test should call transferMenuChosen with an explicit source group that differs from currentGroup and check that this group is the one transmitted.